This source file does not match the project's code formatter. Its two constant name tables, the known applications and the system processes, are packed by hand in a layout the formatter would not produce. One condition in `collect_top_applications` runs past the line-length limit. As a result, running the formatter rewrites the file, and any formatting check flags it. Unrelated edits then pick up noisy whitespace churn. I want the file brought into line with the formatter's output so formatting checks pass. The application filtering behaviour must not change at all.

The file holds two constexpr tables of `std::string_view`: `kKnownApplications` with 14 entries and `kSystemProcesses` with 30. Right now they are hand-wrapped with ragged alignment that the formatter would lay out differently. Inside `collect_top_applications`, the check that skips anything whose lowercased command or name contains `kOwnProcessMarker` sits on one line with its `continue`, and that line is too long for the column limit. None of this is a bug in behaviour. The file simply fails to reproduce under the formatter, so every pass over the project rewrites it. The neighbouring test sources and headers seem to be getting the same treatment.

I want the exact formatter output rather than my own tidier layout, because any hand layout drifts again on the next run. For `kKnownApplications`, the formatter aligns the entries into columns across a few rows. For `kSystemProcesses`, the entries do not bin-pack cleanly, so it keeps the first string right after the opening brace and puts one string per line, aligned under the first entry. That is long, but it is what the tool settles on. I will accept it rather than fight it with a trailing-comma trick or formatter-off markers, which would leave the file special-cased. The long own-process condition simply moves its `continue` to the next line. I will leave braces off, since the surrounding single-statement ifs do not use them.

The edge cases are all about not changing meaning. The array sizes of 14 and 30 must still match the number of initialisers, so I will confirm no entry is lost or duplicated while reflowing. The strings themselves, including "com.apple.webkit.networking", "knowledge-agent" and "mds_stores", must stay byte-for-byte identical. That matters because `is_known_application` and `is_system_process` probably compare against them exactly. The order of the condition and the early `continue` stay as they are.

No new test is called for, since the logic is untouched. The existing top-applications and snapshot tests are the guard. In particular, they check that orvane never reports itself, that system daemons are dropped, and that the expected application names come out in order. Those should pass unchanged after reformatting. A formatter check run on this file should then report nothing to rewrite.